User-visible Russian text in the GUI commands (the Stakes menu entries, the profit graph caption and the similar captions, hints and prompts across the other command and page classes) is turned into a QString in several ad-hoc ways. Some go through implicit const char* conversions, some through QString::fromUtf8, some through QStringLiteral. The result is uneven handling of UI strings and no single point where interface text is produced. All visible interface text should go through one common path. That makes the handling consistent and ready for later work such as translation, with no change to what users see.

Today TStakeCheckCommands::CreateActions passes plain string literals such as "Проверить ставки" and "Журналы ставок" straight into TActionSpec and LayoutSwitch. It also wraps ProfitGraphCaption in QString::fromUtf8 for the status tip, and ShowProfitGraph does the same for the window title. Sibling classes mix QStringLiteral, fromUtf8 and const char* hints. Nothing marks these strings as user-facing text, so there is no one place to change how that text is built, and each call site picks its own conversion.

I'll include a shared support/ui_text.h and wrap every visible string in Ui(...), which yields a QString. I prefer this to adding more QStringLiteral calls. Those would fix the conversions one by one but still give no single hook, and the point is one entry that a translation or encoding policy can later hook into. Identifiers stay untouched: action names like "StakesCheckManual" and layout keys are not UI text, so they keep their current form. ProfitGraphCaption is used in two places, the status tip and the window title, and both must go through Ui so they stay identical. Where another file holds text in a constexpr const char*, such as DeletingStatus, it probably needs to become a function that returns Ui(...) so the text is built when it is used. Helper lambdas that took const char* hints should take const QString& instead, and a null-pointer check on a hint becomes an isEmpty check.

The same rewrite has to cover the script-run commands, the week page and the stake commands. TActionSpec and LayoutSwitch must accept a QString caption; I need to confirm they do. A test should pin down that captions and status tips read exactly as before. In particular, the Cyrillic text must come through without garbling, and the profit graph's status tip must match its window title.